The fleet overview and the charts should read the log history store in the program directory when there is one, and fall back to the aircraft's files only where no store exists. For that, every history source has to answer the same questions in the same shape: when the aircraft's latest download happened and how many exceedances it held, apart from the full per-aircraft facts, which should cover only the recent window the overview needs. The file-based source today knows these things only as a side effect of reading every record of every log. It has to answer them in the shared shape without that full read.

Right now `AircraftFilesSource::facts` does everything in one pass. For each history log type it calls `ReadHistory`, which loads the backup and the latest image and collects each distinct record once. Along the way it records `inLatest`, the number of records the latest file's count claims, clamped to what the bytes hold. Then `facts` stamps `lastDownload` from the modification time of each non-empty latest image and of the `kLatestOnly` files. It takes `exceedancesInLastDownload` from the exceedance history's `inLatest`. So the latest-download facts are tangled into the full history read and cannot be asked for on their own.

The surrounding work is moving the overview onto a common source interface. `HistorySource` will open the store or fall back to the aircraft files. `BuildFleetOverview` will call `recentTrendLogs` and pass `facts` a start point, the beginning of the last `kRecentExceedanceDays` days. The file source therefore needs a `facts(aircraft, recentFrom)` signature and a separate way to report the latest download. I will add `latestDownload`, returning a small result with the newest modification time and the exceedance count of the latest download. `facts` fills `lastDownload` and `exceedancesInLastDownload` from it. The files carry no cheaper way to narrow to a window, so this source ignores `recentFrom` and still reports every exceedance time. `BuildFleetRow` already filters those times between `since` and `now`, so the result does not change. The header declaration, and whether this becomes a virtual on `LogHistorySource` that the store source overrides, still needs a look.

I want `latestDownload` to be cheap. For each type it resolves the latest file and asks `ReadLogFileImage` for zero records, so only the count is read. The reason to prefer this over reusing `ReadHistory` is that reading whole logs only to learn one count and a timestamp is the cost I am trying to avoid. The catch is that the clamp against the records the file really holds used the image's byte length. With only the count loaded, that length says nothing about the records. I will pull the count check into a helper, `RecordsHeld`, that takes the file size separately. `RecordsOf` passes the image's own byte length, so its behaviour stays the same. `latestDownload` passes `fs::file_size`.

On edge cases, the helper returns zero when the image or the size is shorter than `kLogCountSize`. It also returns zero when the stored count is below 1 or above `maxCount`. If `file_size` reports an error, the exceedance count is zero. A latest file that is missing, fails to read, or comes back empty is skipped for both the timestamp and the count, matching the old check on `images[1].bytes`. The `kLatestOnly` files still count toward the timestamp whenever they exist. A truncated exceedance file still reports only as many records as its size holds.

Once `facts` no longer uses `inLatest`, that field goes out of `TypeHistory` and out of `ReadHistory`. The history walk stays as it is for the log counts and exceedance times. Callers of `facts` have to pass the new argument, so the existing aircraft-files test passes `kNow`. The fleet builder uses the new helper for where the recent window begins.

The test should pin down that the N900 fixture still gives log counts {0, 3, 2, 5}, three exceedances in the last download, three exceedance times, and a recent `lastDownload`. A100 should have no download, and a name that escapes the database should read nothing. Calling `latestDownload` directly would be worth adding. It should cover a latest exceedance file whose count exceeds what its size holds, and a count out of range, to show the size-based clamp works when only the count is read.